Data-bound line edits size themselves poorly. When the window opens, some fields are too narrow to show their whole value: a street code, a postcode, or an owner's name placed beside the animal commands. The reason is that the schema only tells callers the declared width of VARCHAR columns and says nothing about whether a column holds integers, decimals or dates. Edits should be able to learn a column's kind as well as its text width, so each field can ask for enough room to show its widest value.

Today the schema catalogue keeps, for each column, a name and a single int width. That width is filled only when the declared type is exactly VARCHAR, and every other type gets 0. textWidth is the only way to ask about a column, so a caller cannot tell an INTEGER column from a DATETIME one or from a column that was never found. I am replacing the width with a ColumnShape that holds a kind and a width. A small lookup, shapeOf, maps VARCHAR and TEXT to Text, INTEGER and NUMERIC to Integer, REAL to Decimal, DATETIME to DateTime, and anything else to Unknown. The width is kept only for Text kinds. I am adding a public columnShape, and textWidth now reads its width from it, so current callers behave as before for VARCHAR. TEXT columns can now report a width too, if their declaration carries one. A column that is not found returns a default-constructed shape, which probably needs to mean Unknown with width 0. I need to check that in the header.

The type match is case-sensitive and exact, the same as the old VARCHAR test. I keep it that way because the catalogue regex probably captures the type as written. DbEdit::widest will use the shape to choose a sample string for its size hint. A test should pin down that the fields of the owner and animal screen show their whole values at the opening size, and that a formatted postcode displays in full.